The benchmark child starts the UI warm-up before it sets QZ_JOBSERVER_DB and QZ_ERP_DB. The warm-up's thread reads the environment through the font library, so setenv can run while that thread reads and make it read freed memory. The child should set the whole environment before any warm-up thread starts.

Today Child calls qz::StartUiWarmUp first and then sets QZ_JOBSERVER_DB and QZ_ERP_DB with setenv. StartUiWarmUp starts a thread, and that thread reads the environment through the font library's parser. setenv can reallocate the environment while that thread is reading it, so the thread may read freed memory. This is the same race the shell session is getting fixed for: it will call SetCompanyDatabaseForLibraries before StartUiWarmUp. That function will also check, through QZ_VERIFY, that UiWarmUpStarted is still false.

The fix is to call StartUiWarmUp right after the two setenv calls. The warm-up still overlaps with the registry setup, InitUiCoreClasses and host creation, which is the reason it runs early at all. I don't want a lock around setenv, because the font library reads the environment on its own and would not take that lock. A test would run Child under a race detector, or assert UiWarmUpStarted() is false at each setenv. This bench does not call SetCompanyDatabaseForLibraries, so the check inside that function does not cover it.